Several request handler source files each define their own private constant named `kClass` for the class name used in log messages and error translation. The update-photos, initialize-photos, extended-analysis and shutdown handlers all use it, with different values. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the identically named definitions probably collide and the build breaks. The handlers should build cleanly that way, and every log line and error report should keep the same class identifier it carries today.

Right now the update-photos handler defines `kClass` in an anonymous namespace as `RequestHandlerUpdatePhotos::MULTIPLE_PHOTOS_PROCESSOR_CLIENT_ID`. `_processPhoto` passes it to `detail::logError` for the special-status, update and database exceptions. It also goes to `photoStatusOf`, `common_requests::translateDatabaseErrorToErrorResponseCode` and `photoOutcome`. The initialize-photos, extended-analysis and shutdown handlers each have their own `kClass` with a different value; the shutdown one is even a char array holding "RequestHandlerShutdown". An anonymous namespace only keeps names apart across separate translation units. If several of these files end up concatenated into one unit inside the same enclosing namespace, the unnamed namespaces merge and `kClass` is defined more than once.

I could wrap each file's helpers in an extra named namespace, turn the constant into a static member of its handler class, or keep these files out of the combined build. Each of those touches more structure than the problem needs, or gives up the build mode. Giving each constant a name tied to its handler fixes the clash directly: `kUpdatePhotosClass` here, and `kInitializePhotosClass`, `kExtendedAnalysisClass` and `kShutdownClass` in the other files. The values and how they are used stay exactly as they are. Each name also says which handler it belongs to, which helps wherever it appears in a call.

The main risk is a use I miss. In this file that means all three `logError` calls and the `photoStatusOf`, `translateDatabaseErrorToErrorResponseCode` and `photoOutcome` calls. Every one has to switch to the new name, or the build fails once the old definition is gone. The longer name pushes several calls past the line width, so those get rewrapped with no change in meaning. Other file-local names in this anonymous namespace, such as `kRemovedRegion` or the helper `_processPhoto`, could collide the same way if another handler defines a matching name. `_processPhoto` clearly exists in initialize-photos as well. Those still need a look before the combined build can work, and this rename alone may not be enough.

No new behaviour needs testing, because the strings passed along are unchanged. What matters is that the handlers compile together in a combined build with no redefinition errors. The existing tests that check logged or translated error output should keep passing with the same class identifiers.